SettleAll can settle one part against stale data: parts later in the project are only marked for rereading when their own turn comes, and parts no longer in the project stay indexed until the end. Every part should be fresh before any settling.

Right now SettleAll walks the project once. For each part it records the part in a local present set, sets that part's version in parts_ to 0 so it is read anew, and settles it. Only after the loop does it erase the entries that are not present. If SettlePart for one part consults other entries in parts_, which is probably the case since expressions can reference each other, it may see a later part that has not been reset yet, or a part already dropped from the project. A changed expression that did not notify us can then leak into earlier results.

So I will do the cleanup up front, in two steps. First I drop the absent parts from parts_, then I reset every remaining entry. After that, the loop only settles each part and merges cyclic and changed into the result. The present set and the trailing erase_if go away. A test should cover two parts where the first depends on the second and the second changes silently, and a removed part that another part still references.